When a rebuild scans a course folder, symbolic links that point outside the course, even to "/", are followed and their contents get catalogued. Such links should appear as entries but not be entered, and the omission should be reported with its own reason.

Today ScanFolder resets the FolderVisits tracker at depth zero with a bare Clear(). ScanBranch then asks it for a verdict on each linked folder and only refuses to enter loops back into the current path or folders listed already. Because the tracker never learns where the course starts, a link to an outside folder or to the root is entered, and its pages pull in content that does not belong to the course. I give the course root to Clear(folderPath) so the tracker can judge containment itself. That keeps one place that decides whether a link is entered, rather than adding a separate prefix check in ScanBranch.

The read-ahead walker keeps its own visit set, so it needs the same root, or it would prefetch outside the course. The new verdict needs a case in the ScanBranch switch. The omission reason also needs an enum value and a name string. A test should build one link to a sibling inside the course, which is entered. It should add one link to an outside folder and one to "/", which are shown but not entered and noted as outside the course. A link to ".." should still count as a loop, and a dangling link should still be an entry.